A download that answers 200 but carries no actual weather still counts as good. That includes a feed naming only the city or country, or an empty value. Its place names get parsed over the stored weather and history. Such an answer should be recorded as not understood, and the previous weather should stay.

Today HoldsFeedValues reports true as soon as any statement gives any known variable a quoted value. So a text with only swCity, or even swCity set to an empty string, passes. UpdateCity then parses it and replaces the stored report. That test was meant to catch error pages, but place names alone are not weather. I narrow the check so it succeeds only for swTemp or swLastUp with a quoted value. I rename it HoldsWeather, since the name should say what it now means. Requiring every field would be too strict, and a temperature or an update time is the least a real feed carries.

The caller changes too. A 200 without weather gets a distinct result stored. UpdateCity now returns false in that case instead of true, and the weather and history are kept. The existing bounds still hold: null is false, and only text within KeptLength counts.

The tests need updating. A place-only feed must now be false. An swLastUp line must be true. The late-value case should use swTemp so it still exercises the kept length.